Opening a folder with thousands of files makes the window freeze until the whole listing is loaded. Nothing repaints, and timers stop firing in the meantime. The file list should fill in gradually and leave the window responsive while it does. The listing should be reported finished only after every row is shown, in order.

Right now the lister's batch signal goes straight to addBatch. When many batches are already queued, or one batch is very large, they are all handled in a single pass of the event loop, so the UI is blocked for as long as every insert takes. The finished signal also clears m_loading and emits listed at once. To stop the blocking, I'll split incoming entries into chunks of at most FeedSize, keep them in a queue, and have a zero-interval QTimer drive showNextBatch so that each turn of the loop shows one chunk. Finishing is tricky because finished can arrive while chunks are still waiting. I'll store the readable flag in an optional and emit listed only once the queue is empty. The started handler has to clear the queue, stop the timer and reset that flag, so nothing left over from the previous folder leaks into the new one.

For a test, I'd list a folder of a few thousand files with a separate zero-interval tick timer running. It should check that there are at least two row insertions, and that the tick count rises between consecutive insertions. It should also check that the row count equals the file count when listed fires, and that the names come out in order.